Importing a Tiled map into the project throws away the names of its layers. The editor now lets people name layers, and exporting to Tiled writes those names, so a map that goes out to Tiled and comes back loses them. The import should keep each Tiled layer's name on the layers made from it. It should skip names that only repeat the tileset or match the default older exports wrote. It should refuse names the editor would not accept, never overwrite a layer-names file it cannot read, and never leave names that disagree with the map on disk.

Today planMap walks the Tiled layers and hands each one to planImageLayer or planTileLayer, which build the Map's layers and never look at the layer's name. commit copies any missing tileset images and rewrites the pass files that changed. It then writes the map atomically, and that is the whole import. The editor now keeps layer names in a sidecar file beside the map, and loadExportPlan loads that sidecar before exporting. Names therefore survive going out to Tiled but not coming back. Layers now carry a name field, so dropLayer, which frees e and layerGFX, must free name too or every planned layer leaks it.

I am not extending the map file format for this. The names already have a home in the sidecar, and export and the history code treat it as the place names live, so import should fill Layer::name and let sidecarSave write it. One Tiled tile layer can become several layers, one per tileset. So I record p->map.layers before planning a Tiled layer and, once it is planned, name every layer from that index on with nameLayers.

Not every Tiled name is a real name. An empty name stays unnamed. So does a name equal to the layer's own tileset, since layerName already shows the tileset when there is none. I also skip the form older exports gave an unnamed layer: a run of digits, then a space and the tileset. I check that the run of digits is not empty and that something follows it, so a name that is all digits is kept. A name the editor would refuse makes the import fail with the layer's location. The same applies to one with an embedded NUL, which c_str would silently cut short, so I catch it before calling layerNameRefusal.

Order on disk matters. I write the sidecar first and then the map. If the map write fails, I put the previous sidecar text back with sidecarTake. If there was no sidecar before and putting it back fails, I save the sidecar of an empty Map, which should remove the file again. That way a failed import does not leave names describing layers the map file does not have. Before anything is written, importMap reads the current sidecar text. If that read fails, the import stops and tells the user to move the file under MAPDATA_DIR away, so a sidecar this code cannot parse is never written over. commit now needs the map's name and that old text, so its signature grows.

Edge cases I keep in mind are these. A Tiled layer split across several tilesets gets the same name on each part, while the old-default check runs per part against that part's tileset. An image layer has a layerGFX that may be null, which I treat as an empty tileset string. A name like "12 grass" on a layer that draws from some other tileset is kept as a real name.

Tests should pin down several things. A named layer survives an export and re-import. Empty names, tileset-equal names and "N tileset" names come back unnamed. A split layer names every part. A name with a control character, or one layerNameRefusal rejects, fails the import and writes nothing. An unreadable existing sidecar blocks the import and stays untouched. A forced failure of the map write restores the prior sidecar, or removes a new one. A leak check should also confirm that dropLayer releases name.